Today the configuration and the selected subject are written to disk only when the program exits. If the program crashes or is killed, every setting changed during the session is lost. Any changed setting should reach the disk right after the command that changed it. Unchanged settings should not be rewritten, and a write failure should be reported.

Right now the configuration is written only through RunExit at the end of the session. RememberSelectedSubject sets kSelectedSubjectKey every time it runs, whether or not the value changed. That means a crash loses all setup changes, such as splitDistance. I want a function that runs after every command. It calls RememberSelectedSubject, encodes ConfigurationOf(store, graph), and compares the result with the bytes it last knew to be on disk, kept in app.configurationOnDisk. It calls SaveConfiguration only when they differ, so an unchanged configuration is not rewritten on every command. To support this, I pull ConfigurationOf out of SaveConfiguration. RunStartUp seeds configurationOnDisk from the file it reads. On a first start there is no file, so the first command writes the defaults. On a failed write I show kSaveFileError and still record the new bytes, so the error appears once per change instead of on every command. RememberSelectedSubject now sets the value only when it differs. The app-window test that expected no settings file after a cancelled exit has to flip its expectation.

The new test checks several things. A first start writes the file at the first command. Deleting the file and running again does not bring it back, because nothing changed. A changed splitDistance reaches the file. The subject folder reaches MemorySettings. No prompts are shown along the way.